When a workbook that the company list itself exported is fed back through the company Excel import, it does not round-trip. The import reads every sheet in its own fixed column order, but the export lays out its columns differently and has no memo column. As a result, fields land in the wrong places. The export's "-" post code, its two address fields and blank mailing choices also come back changed.

Importing such a file should put every field back in its place. Fields the export lacks should be left alone. Post codes, addresses and the mailing choice should come back as the company window stores them.

Today the company import takes a row's cells strictly by position in its own layout. That layout ends with the head office's phones, a memo cell that is never stored, then the mailing choice and SMS permission. The two address cells are always joined and split again at the unit words, and the post codes KVM21 and KVM31 are stored as they stand.

The company list's export is a different layout, told apart only by its header of captions. Read positionally, its columns shift. A road-name address gets re-split somewhere other than where the window stored it. The export's "-" post code is stored literally instead of as the window's empty lot-number code "   -   ".

The shared numbered import is the right place to map sheet columns to cells. It can take a header hook, keep a column list per sheet and hand each row through arranged. The company import only overrides columnsNamedBy to match the export's captions. I prefer this to rewriting the fixed kCells table, since hand-made sheets in the import's own layout must keep working.

In the export layout, a field with no column must stay as it was, which is what hasCell lets writeRow check. The address cells are then taken as the two fields apart rather than re-split. A post code "-" becomes the empty lot-number code in either layout. A new company gets lot-number ("N") address flags. A blank mailing choice takes a new company's default, while an existing company keeps its own. Blank sales and employees stay blank.

The test should store companies covering every mailing choice and SMS permission, blank sales and employees, the empty post code, phones of every area-code length, and an address the unit words would split elsewhere. It should export them through the list, import the export back, and find every field unchanged.